The program that measures how the importer copes with hostile workbooks no longer matches the limit we want to enforce. Its "dense" xlsx case holds 494,000 cells, which only fits under the current ceiling of 500,000 kept cells. We want that ceiling halved to 250,000. We also want to measure an ods statement whose cells are all long texts, because text-heavy sheets are the realistic worst case. Without it, we cannot tell whether a large accepted workbook stays affordable in time and memory.

Today `hostileWorkbooks` builds a dense xlsx of 6,500 rows by 76 numbers, which is 494,000 cells and sits just below the `WorkbookLimits::Cells` value of 500000. A second case of 160 columns is meant to go over the limit. Once `Cells` drops to 250000, the 76-column case is rejected as well, so nothing measures a large workbook that is actually accepted. Halving the width to 38 columns gives 247,000 cells, again just under the limit, and the label has to change with it. The 160-column case (1,040,000 cells) stays over the limit and needs no change.

The ods reader is also changing. Plain string cells without a formula are to be left to the import library. Our own pass keeps only the string cells the library would misread: those with runs of blanks, tabs, several paragraphs, line breaks, a comment, or a repeated row. That makes a wide sheet of plain texts the path worth timing. The existing ods case only has 8 formula cells per row.

I add 6,500 rows of 38 string cells, each with a Turkish phrase and a row-column suffix, so every value differs and nothing can be shared cheaply. It uses the same row count and width as the dense xlsx, so the two formats can be compared at 247,000 cells. The unit tests should pin down the new rejection message for 260,000 filled cells. They should also check that a repeated row keeps its date, text and number in each repeat, since the library probably fills such rows only once.